When a drive letter has no volume behind it, opening it as a drive root should fail with an error that names the drive and says its sector size cannot be told, and reading sectors from that drive number should fail. This needs a test that pins it down so the failure stays clear and does not regress.

TDriveVolumeSource derives the drive number from the upper-cased first letter of the root. It then passes the caller's root string unchanged to GetDriveGeometry. So a root given in lower case, or not in the plain "X:\" form, is queried differently from the letter the drive number came from. I normalise the geometry query to the upper-cased letter followed by ":\". The thrown TVolumeError still quotes the root as given, starting "Cannot read drive " + root and mentioning the sector size. GetLastError is still read right after the geometry call, so the error cause stays intact.

For the test I pick an unmapped letter. I scan down from Z while the letter's bit is set in GetLogicalDrives, stopping at D, and build an upper-case root. TDiskBuffer on that root must throw TVolumeError whose text contains "drive X:\" and "sector size". ReadSectors on the matching drive number (letter minus 64) must return false. If every letter from Z down to E is taken, the scan ends on D, which is probably mapped. The test then likely fails with "accepted", so that is a limit to keep in mind.